Saving the log as ADIF, Cabrillo or SOTA CSV goes through three separate commands. Each one repeats the same steps: ask the format's questions, name the file once and reuse it, check the station header, run the interpreter, and report what was written. Adding a format means copying all of that again. Saving in any format should go through one path, driven by what the format itself needs.

Today the export commands have saveADIF, saveCabrillo and saveSOTACSV side by side. reportWritten takes loose strings: a "kind" of ADIF or SOTA, plus a separate none-written message. The document keeps one member per format for its file. The shared steps differ only in data: which remembered folder, which folder to try first, whether the name follows the log, and whether the extension is forced. So I replace saveCabrillo and saveSOTACSV with a single saveExport that takes an ExportFormatId. It is backed by askFirst, chooseExportFile and writeExport. A small per-format table holds the file-choice details, and a default covers formats without an entry. Cabrillo still ends in its dialog, through editCabrillo. saveADIF stays for now, next to rewriteADIFFile.

The document moves to a map keyed by format. It keeps the old accessors as thin wrappers, so other callers probably need no change. The menu wiring and the tests move to saveExport. The tests should pin down four things. Cabrillo proposes "*.LOG" and forces the extension. The file is asked for only once. The SOTA empty-summit confirmation can stop the write. A SOTA save proposes the log's name in the log's folder.